The free-space wipe refuses some drives as "write protected" that are not. Today the write-protection check tries to create and delete a temporary file in the drive's root. Any failure there counts as write protection, even when the root merely refuses files for some other reason while the drive can still take the wipe's scratch folder. The check should report write protection only when the drive really says so, or when the scratch folder refuses a file too. It must still leave no probe files or folder behind, and it must still restore the error mode.

Right now `DriveIsWriteProtected(letter)` calls `GetTempFileNameA` on the root. It returns true when the last error is `ERROR_WRITE_PROTECT`. Otherwise it returns the negation of `DeleteFileA` on the name it got back, so any file that could not be created or removed reads as write protected. That mixes up access refusals in the root with real write protection. It is also fragile under Wine, where a name comes back even when no file was made.

The fix belongs in drive services. The check should classify errors in two stages: a probe in the root, then, only when the root's error calls for it, a probe inside the same `wp_binary` folder that the wipe already uses as its `TScratchFolder`. I have the caller pass that scratch folder in rather than building a folder inside `DriveIsWriteProtected`. That way the wipe creates the folder once and reuses it, and ownership and cleanup stay with the object the wipe already controls. It also keeps the decision logic, the question of which root error needs a folder probe and how the two errors combine, in a separate write-protection header where it can be tested without a drive. The wipe has to construct the scratch folder before the check now instead of after, and then call `Prepare` on it as before.

In this test file, every call site of `DriveIsWriteProtected` needs a scratch folder. In the per-drive table test I scope the `TScratchFolder` in its own block. After the block I assert that the `wp_binary` folder no longer exists, because the probe may create it and it must not outlive the object. I keep the existing expectations alongside this, including the one that no `RWRO*` entries remain in the root. The error-mode test gets the same treatment for the read-only drive, so the folder probe also runs inside the critical-error suppression and the previous mode still comes back.

For the invalid-letter cases, '1' and '?', the scratch folder is built on a nonsense path. That works only if constructing a `TScratchFolder` does not touch the disk or throw. That is probably the case, since creation is a separate call, but I should confirm it. The assertion in `DriveIsWriteProtected` fires before anything uses the folder, so the test should still see `EAssertionFailed` with "Invalid drive specification" and nothing else.